Resizing an image whose mode is "F" or "I" (one 32-bit float or integer per pixel, held in ImageRgba8 storage) produces nonsense values, because the pixel is resampled as four separate bytes. Each pixel should be resized as the single number it is.

Today vlm_resize treats ImageRgba8 storage as byte channels whatever the mode. Apart from the zero-side early return, it either sends Nearest to nearest_copy or runs the 8-bit path: 22-bit fixed point per byte channel, with premultiplication turned off for "F" and "I". For a float or integer word, averaging its four bytes separately mixes exponent, mantissa and sign bytes, so every interpolated pixel is garbage. The float_resize module already provides resize_f and resize_i, which read each word as an f32 or i32, weight it in double precision and store the result back. The region path already sends "F" to boxed_float.

So I check the tag and the mode right after the zero-size return and hand "F" and "I" over to resize_f and resize_i. This check has to come before the Nearest branch. Otherwise nearest_copy would still take Nearest, and I want every filter's handling of these modes to live in one place. I still need to confirm how resize_f and resize_i treat Nearest themselves. The header comment on vlm_resize needs the same update: "F" and "I" no longer belong in the byte-path exception list. Tests should pin a few cases. A bilinear "F" resize should give arithmetic means of float values, including negative and fractional ones. An "I" resize should round and saturate large signed values. Zero-sided outputs should stay all-zero ImageRgba8.